The clients module keeps its own copy of the permission check and of the prepare-bind-run query helper, and the products and CFDI issuing modules duplicate the same code. Copies drift: a failed run in the clients module never records the database error on the session connection, as issuing does. Each module should share one implementation.

Today the clients file's exigePermiso refuses with ERROR_PERMISOS when the user lacks CODIGO_CLIENTES, when there is no UsuarioNegocio, or when the id passed belongs to another company. Its ejecuta prepares on the TConexionSesion, binds the values in order, runs, and throws ERR_CLIENTE_GUARDAR with the driver's reason. The products file has the same two bodies, and the issuing code has ejecuta too, except that it also calls registraError before throwing. I move the permission check into Sistema as exigePermiso(codigo, idNegocio), with the condition unchanged and the other-company comment kept there. The query helper becomes TConexionSesion::ejecuta(sql, valores, mensaje), taking the issuing variant's registraError call. The local wrappers stay as one-line forwarders so their callers do not change.

As a side effect, clients and products now record a failed exec on the connection. Issuing's registered context label changes, and its message now uses lastError() in place of ultimoError(), which probably reads the same. Tests should cover four cases: a foreign idNegocio is still refused, a missing UsuarioNegocio throws, a prepare failure carries the error text, and an exec failure both throws with %1 filled and sets ultimoError.